When a document renders to a file, word timings already reach the text's sink even while the UI thread is busy and many words pile up. Sentence ends do not reach it at all. Without them, a timings or subtitle file cannot tell where a sentence's speech stops and the pause before the next one starts. Sentence ends should arrive through the same path, in order with the words. The waiting queue should stay small under a flood of events, and the final sentence end after the last word must not be lost.

Today the event queue collapses the Word events the UI thread never got to. It keeps only the latest word for display and hands all the passed-over words to the sink in one call, in order. The existing test emits 200000 words plus visual events on a renderer thread while the UI thread is blocked. It checks that the queue never holds more than 4 entries and that the sink gets exactly 200000 times in a single run. Sentence ends have no place in this scheme.

I will add a sentence-end event that carries its mark, a ParlenWordTime flagged sentenceEnd, in its `earlier` field. The queue then folds it into the same pending run as the words. Posting each sentence end as a standalone event the UI must handle would break the point of the test: with the UI thread busy, those events would pile up without limit. Coalescing them costs at most one extra waiting slot, so the bound becomes 5.

Edge cases matter most here. In the test a sentence end follows every tenth word, including the very last one, and no word comes after that final sentence end. That mark probably cannot ride along with any word's batch, so I expect it to reach the sink in a second, separate call. The test should pin down several things. There should be exactly two runs and 220000 marks. Each word should keep its offset and frame, with a sentence-end mark right after every tenth word. The visible log lines should stay the same as before, since sentence ends are never displayed.